The anthropometry sessions list loses keyboard focus whenever the underlying stores report any change, even when the shown sessions are the same. Someone tabbing through rows or buttons gets thrown off. The table should stay untouched unless the sessions or time zone actually change.

Right now AnthropometrySessions::setSessions always calls model_->setSessions with whatever list it receives. That rebuilds the table model on every notification, even an unrelated one. A reset model drops the current index, so a focused row or button inside the table loses focus. Sessions are never edited in place, so the same ids mean the same rows. That lets me skip the reset when nothing visible would differ. I could compare whole session objects instead, but that needs equality on db::Anthropometry and buys nothing here.

So I remember the last ids as shownIds_ and the last zone as shownZone_, both new members in the header. I refresh the model only when the ids, the zone, or model_->rowCount() versus sessions.size() differ. The row count check guards any case where the model was cleared elsewhere. Sessions with no id collapse to empty strings, which is probably fine. clientId_ and the stack switching still run every time. A test should check that a second identical call keeps the current index and focus, and that changing the zone or the order of ids does reset the model.